Sending queued telemetry reports right away can hang for good. If the background thread accepts the send task but then stops without running it, for example during shutdown, the caller waits forever. The call should always return once the task has either run or been discarded.

Right now `SendQueuedReportsNow` posts a lambda that captures a local `std::promise` by reference and sets it after sending every queued report. The caller waits on the future only when `Post` returns true. That covers rejection at post time, but not a task that was accepted and later dropped by the background loop before it ran. In that case nothing sets the promise and `wait()` never returns. The by-reference capture is also fragile, since the lambda can outlive the stack frame it points into.

I plan to tie completion to the task's lifetime instead of to its body. I'll use a small shared holder whose destructor sets the promise, and the lambda will own it through a `shared_ptr`. After posting, the caller drops its own reference and waits. The promise is set when the last owner goes away: the executed lambda, a task the loop discards, or the caller itself when `Post` refuses the task outright. That makes the `posted` check unnecessary.

One thing still needs a look. I have to confirm the thread loop actually destroys tasks it drops rather than leaking them, because a leaked task would still hang.

Tests should check two things. A normal call must send every queued report before returning. A call against a loop that stops without running tasks must return instead of blocking.